Several test files each build a Slice from a std::string by hand. Some spell out the brace form with a static_cast to int64_t. Others keep their own local helper for it, under names like text or slice_of, and a few also carry their own file-reading and scratch-folder code. These copies can drift apart and clutter the tests. I want one shared way for every test to turn a string into a Slice, with the repeated helpers dropped, so the tests read the same everywhere.

In this temporary-ring test file the Slice is built inline three times, each as {s.data(), static_cast<int64_t>(s.size())}. That covers the 16384-byte refused string, the 16383-byte string that fits, and the string of 8191 euro signs. Other test files do the same work with a private `text` or `slice_of`, and the audio and image tests also have their own `read_bytes`. I plan to put a shared `slice_of` in a common test header and include it here. Every hand-built string-to-Slice then becomes `slice_of(...)`.

I leave the explicit constructions alone where the length is not simply the string's size. That means Slice{fits.data(), 8191}, which is a prefix, and Slice{"abc", -1}, which deliberately uses a negative length. Those cases test the bounds themselves, and wrapping them would hide what is being checked. The new helper must keep the data pointer and the length exactly as before, because the tests assert refused.data == too_long.data() and length 16384. The existing assertions pin that down, so I don't need a new test. Other files that defined `slice_of` or `text` locally must drop their copies, or the names will clash or shadow the shared one. The audio and image tests, which also lose their own file-reading and scratch-folder code, probably need a look to confirm the shared header covers what they use.